The character set test has to be told from outside whether a send is still waiting, and it skips its ticks while one is. When the link refuses a character as busy, the test should send the same character again at the very next tick, not after a full scroll-speed interval. Losing the link, serial or USB, should stop the test so it never starts sending again by itself once the user is back on-line.

Today CharacterSetTest takes a sendWaiting callback besides ticksPerCharacter, and every owner passes in its own idea of "busy", usually link().isSending(). That duplicates the rule the link already applies, since portOut refuses with SendResult::Busy. I'll drop the callback and let the test react to the Busy result itself: the refused character stays due, and it goes at the next tick instead of waiting another n ticks. The code must not move past "32" on a refusal. CharacterToolsUi and the send-rig operation lose their extra lambda. The owner also has to stop the test when Link::portLost fires, and that now covers the USB bridge going away too. So the rule that a stopped test halts its timer and restores DesignInterval belongs in showTest, where every stop path passes through.

The unit test should pin down the retry timing. With n = 3 and the sink answering Busy, three ticks give exactly one attempt and the fourth tick gives a second attempt of the same byte 0x20. After that the test is still running. A later NotReady stops it, with three attempts recorded and the code still "32". The tutorial refusal at the start stays as it is.